Scripts cannot drive physics through the Scene group. They have no way to create bodies and collision shapes, raytrace against a physics world, or read an item's velocity, so rigid-body gameplay cannot be written in script. The Scene and Item groups should expose their physics natives, and the Motion, Shape, Constraint, Trigger and Emitter groups should be registered too.

Today RegisterSceneApi registers only SceneNatives, its integer constants and the NullItem handle. The scene-side physics calls such as the collision raytrace are not registered. I am putting them in a separate unit, registered from RegisterSceneApi right after SceneNatives and before the constants. This mirrors how RegisterItemApi already chains RegisterItemScriptNatives and now RegisterItemPhysicsNatives. The nHandleArg<nScene> specialization lives in this file at the moment. The new unit also has to resolve scene handles, so I am moving it into api/SceneApi.h and including that header first. That keeps one definition and avoids duplicate specializations. Splitting the unit instead of growing this file keeps each source manageable.

The group registry must then count the extra natives: Scene reaches 68 and Item 148, and the new Motion, Shape, Constraint, Trigger and Emitter groups are added. Tests should check those counts. They should also run a physics scene in which a box rests on a static ground, check that rays cast downward hit it, and check that ItemGetLinearVelocity works. I am adding benchmarks for both.